Downloads currently read a server file to the end, limited only by the source's own cap of 536,870,912 bytes, even when the caller already knows how large the file may be, such as a chunk's stored size or a manifest's signed size. A broken or hostile mirror can therefore make us buffer far more than any usable answer, and a local folder can hand us a pipe, a device or a huge sparse file. Fetches should be able to accept an expected maximum size. A file announced or found to be longer should fail immediately as an integrity error, without reading or keeping more of it.

Right now `DownloadSource::fetch` takes a path, the no-cache flag, the transfer control and a progress callback, and nothing else. The only size check is `MirrorOptions::max_body`, which defaults to 536,870,912 bytes and produces InvalidData. The callers above the source nearly always know the exact size they can use. A chunk has a stored size and a manifest has a signed size. But they have no way to hand that number down, so an oversized body is buffered completely and only rejected afterwards when the hash fails. `LocalFolderSource` has no limit of its own either, and a FIFO or `/dev/zero` in the folder would block it or never finish.

My plan is a trailing `at_most` parameter on the virtual `fetch`, defaulting to a sentinel that means "no caller limit". The sentinel is the maximum `std::uint64_t`, so existing callers keep compiling unchanged. I am also lifting the body limit into a shared constant. That way the mirror default and the local folder source use the same number and cannot drift apart. The failures stay separate on purpose. Going over the caller's expectation is Integrity, with the message "{} is larger than the expected {} bytes", because the file disagrees with signed metadata. Going over the source's own cap remains InvalidData, "{} is larger than {} bytes". An Integrity failure is not retried, the same way an over-limit body is not retried today.

For the mirror, `AttemptSettings` carries both limits together instead of a single `max_body`, and `http_get` checks them twice. The first check is on the announced Content-Length, so a head that announces 1 GiB is refused before any body is read. The second check runs while blocks arrive, so an unsized or endless body is cut off at the limit. The buffer must never grow past the expected size, which means reserving at most `at_most` and never taking a block that crosses the limit. Progress for the failed attempt still has to be given back so the net delta is zero. `MirrorSource::fetch` builds the limits from `at_most` and `options_.max_body`. Every override has to take the new parameter as well, including the hooked test source, which must pass it through to its inner source.

For the local folder, I will read only regular files. I will open without blocking so that a FIFO cannot hang, check the file type first, then compare the reported size against both limits before reading. After that I read in blocks, checking cancellation between them, and stop if the file grows past a limit while it is being read. A symlink pointing at `/dev/zero` has to be refused as a non-regular file.

Tests should pin several things. Exactly 1000 bytes passes, with or without a length, and capacity never exceeds 1000. At 1001 bytes, an endless body and a huge announced body all fail with the exact Integrity text, a zero delta sum, no warnings and a single request. An endless body with no caller size stops at the source's own `max_body`. For the local folder: the pipe, the device symlink, the folder and a 20 GiB sparse file are each refused promptly.